The adapter that turns the main window's clicks, menu picks, close requests and file drops into handler calls lives hidden inside the application startup code. It cannot be reached or tested on its own. Move it beside the command handlers so the window-to-handler routing sits with the handlers it calls and can be exercised directly.

Today AppMain's file holds an AppEvents class in an anonymous namespace. It derives from WindowEvents and forwards OnCommand to qs::OnCommand, OnClose to qs::OnClose with the stored MainWindow pointer, and OnDrop to OnFieldDrop. AppMain creates it as a static next to the AppContext. Because it lives in an anonymous namespace inside the startup file, nothing else can name it. That startup file also pulls in field_drop.h only for this forwarding. I'm moving the class into the commands header as WindowCommands and putting the three method bodies in the commands source. The commands source then includes field_drop.h, and the header needs window_controls.h, <string> and <vector>.

I'm keeping the public window pointer, set once the window exists, instead of passing it through the constructor. AppMain builds the events object before the window, so the constructor cannot take it. OnClose still dereferences that pointer, so a close before it is set stays the caller's responsibility. In AppMain the only change is the type of the static. A test should build a WindowCommands on a test AppContext and check that OnCommand with a known id runs the matching handler. It should also check that a drop onto a field control reaches OnFieldDrop's behaviour.